tfmprep always exits with status 0, even after it has printed a problem message, so scripts and makefiles cannot tell that a conversion failed. A failed write of the .aft (a full disk, say) goes unnoticed and leaves a truncated file behind with no warning. The AFM is also opened twice by name, so the second pass may read a different or vanished file. The AFM should be read only once. An oversized AFM should be refused with a clear message. Any problem with the .aft or the AFM should be reported and should make the program exit with status 1.

Today `run_tfmprep` opens the AFM with `open_afm` and hands the stream to `reencode`. There the first pass reads it through `AfmInput` and closes it. For the second pass it opens the file again by name through an `open_again` callback. Every failure path writes a message and returns 0: an AFM that cannot be opened, an .aft that is the AFM itself, an .aft that cannot be created, and a read failure. That last one is reported as an EIO problem with the AFM. The .aft is closed with a bare `std::fclose` whose result is ignored, so buffered write errors are lost.

The reopening is the root of several problems. Between the passes the file can be replaced, truncated or removed. A name that opened once may not open again. A non-seekable input could not be read twice at all. Rewinding the stream would still fail for pipes. I would rather read the whole AFM into memory once, close it at once, and run both passes over the same vector of lines. AFM files are small, so holding one in memory is cheap. The read still needs a cap: `read_afm_lines` stops with EFBIG once the content would pass `kMaxAfmSize`. I then report that the file is larger than any AFM file ("over 64 MiB"). Any other read error is reported through `open_problem` with EIO, as before. Because the reading happens before the .aft is created, a bad AFM no longer leaves an empty or partial .aft behind. `reencode` becomes void, since the line vector cannot fail. `AfmInput` has to iterate over the vector instead of a FILE*.

Line splitting has to keep its old behaviour. Lines split on '\n'. A '\r' just before the '\n' or at the very end of the file is dropped, but a '\r' elsewhere stays. A last line without a newline still counts, and NUL bytes pass through. The per-line cut at `kMaxLineLength` goes away. The size cap now limits memory, so long lines probably need no separate handling, but the callers that relied on the cut still need a look.

On the write side I close the .aft with `close_stream` and test the failure code it returns. If there is one, I end the progress line and report " Problem! " plus `cannot_write_text(aft_name, failure)`. A small `problem` helper writes a message and returns 1, which keeps each failure to one line. The check against overwriting the AFM moves to `same_file`. The header comment for `run_tfmprep` must stop promising status 0 and list what now gives 1. The comment for `reencode` has to describe the new signature.

Tests should pin down exit status 1 for a missing AFM, a directory given as the AFM, an AFM over the cap, an .aft that cannot be created, an .aft that is the AFM itself, and an .aft whose writes fail. Each should come with its message. Status 0 must still follow a successful run. The line splitter needs direct tests of the CR/LF cases, including "x\r\r\n\r" giving "x\r" and "". The AfmInput tests that read from a FILE* need rewriting against `read_afm_lines`.